The bill picker dialog still gets its database connection from the global data module singleton. The other dialogs (the master-data picker, the group editor, the password-question form) are moving to an explicitly passed set of services. Bring the bill picker in line with them. Callers should hand it the services they already hold, and it should list open bills from that session's connection. This makes the dependency visible and stops the dialog from reaching for process-wide state.

Today TfrmSelectBill takes only a type, a partner code and a parent. It points its DataGrid model at dm().ADOCon(), so the bill list always comes from the global data module. The static pick helper builds the dialog the same way. Nothing in its signature says it needs a database, and the hidden global is exactly the coupling the neighbouring dialogs are dropping. They now inherit WithServices, take Services& first in the constructor, and use session().db() wherever dm().ADOCon() used to be.

I'll follow that pattern. TfrmSelectBill will also inherit WithServices, with Services& as the first constructor argument. Its grid will use session().db(), and the tdm.h include goes away. pick gets Services& as its first parameter too and passes it through. I considered keeping a default-constructed overload for old callers, but that would keep the singleton alive. It's better for the compiler to flag every caller so each one threads its own services through. Those call sites elsewhere still need a look and an update. The blank-type early return in pick stays as it is, so a blank type still shows nothing. A test should confirm that the grid's model is bound to the session's connection passed in, and that pick with a blank type returns an empty string without creating a dialog.